Menu open animations sometimes stop at once and the menu just appears, with no slide or fade. This happens when the menu window still has an old paint pending from before its snapshot was taken. The animation should play fully unless the window actually changes after the snapshot is captured.

StartMenuAnimation makes a memory DC, selects a bitmap into it, and sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT, PRF_ERASEBKGND and PRF_CHILDREN. That captures what the window would look like now, and the animation steps draw from that bitmap. Any invalid region the window had before the capture is still there, though. As soon as the window shows, that owed WM_PAINT arrives, and it probably counts as a real repaint, so the animation ends early. That paint adds nothing, because the snapshot already has that content.

Right after the WM_PRINT, and before the layered style is set for blending, I call ValidateRect(window, nullptr). This clears only what was owed before the capture. Anything invalidated later is still delivered, so a real change still ends the animation and the window shows current content. I am not stopping the animation from watching for paints, since real updates do need to end it. A test should open an animated menu that has a pending invalid region and check that the animation runs to the end. It should also check that an invalidation made during the animation still stops it.